The package-reading and unpacking routines each take the whole installer object. They then reach into whatever parts of it they happen to need: the reader, the package header, the startup state, the current block, the message texts and the run state. Nothing in a routine's signature says which of these it touches. A tool that walks a package, or a test, has to build and pass the entire installer even when only the reader matters. The wanted outcome is that each routine asks only for the state it really uses. The installer definition should also live with the engine rather than under startup.

Right now the walker in this file holds an `installer_` and hands the whole object to `ReadPackageHead`, `ReadPackageHeadTail`, `FreeBlockData`, `ReadBlockHeader`, `SkipPackageBytes`, `ReadPatchRecord` and the `PackageItemSource` constructor. It includes `startup/installer.h` to get that type. Each of these routines picks its own fields out of the installer. The coupling lives inside the routines, and the call sites say nothing about it.

The need is to make those dependencies visible and narrow. I am changing the routines to take the individual pieces. The head reader gets the reader, the package header and the font-kind slot in the messages. The head-tail reader gets the reader, the package header, the startup state and the background picture length. Freeing block data gets the block and the block texts. The byte-skipping, patch-record and item-source code only needs the reader. Reading a block header needs the reader, the block and a bundle of the block's surroundings. An accessor on the installer builds that bundle, so callers don't spell out a long list of fields.

An alternative the code suggests is to keep the installer parameter and just document what each routine reads. That keeps the hidden reach and doesn't let callers pass anything smaller, so I prefer explicit parameters. Where the list grows unwieldy, for the block header, the unpacker (`unpack_parts()`) and the block log, small accessors on the installer keep call sites readable without reintroducing the whole object. Moving the header to `engine/installer.h` fits: the type now groups engine state, not startup logic.

Everything that calls these routines has to follow. That includes the unpack fixture, the written-package tests, the catalogue-block tests with `LocateCatalogueBlock`, and the benchmark-style `UnpackOnce` with `DeriveTargetDir` and `BlockUnpacker`. It also covers `SkipBlockData`, which now takes the reader, the block total and the run counters it updates, and `UnpackToMemory`, which now takes the reader and the length. Any other include of the old header path probably needs a look too. In the walker, I have to keep the order unchanged: peek the head bytes, seek back, read the head, then check `FormatKnown()` before reading the tail. The font-kind byte is still taken from the peeked head when the read was complete, and the walker still calls `ForgetCarriedValues()` before freeing the block data.

Behaviour should be identical, so the existing tests are the pin. The head fields and help text should read as before. Blocks should still be found across volumes without prompts. A split item should decode to the whole content, and a refused volume should leave zeros after the prompts. Catalogue location should still give the positioned, not-selected and unreachable outcomes. Since each test now calls the narrowed signatures, they also confirm that each routine needs nothing beyond what it is given.